The book command's listings (panels, journal, activity) load the whole result into memory before printing anything. In --json mode they also build a full JSON array first. A large site book with many panels, thousands of journal events per panel, or a long activity log therefore makes the CLI hold everything at once. It also errs silently: if the book's query fails, or fails partway through, the command prints nothing or a partial list and still exits as done. The same holds when writing to stdout fails. Listings should print rows as they arrive, keep memory flat, and report book or output failures with a failing exit code.

Right now Panels, Journal and Activity each call a collecting method on the book: Panels(), Journal() or Activity(). Each gets back a std::vector and then either prints one line per row or builds a QJsonArray and prints it with PrintJson. Journal also goes through GridOf, which builds a whole JournalGrid just to read back its rows. It has to skip the rows whose first cell is empty. Nothing checks whether the book failed. If the query errored, the vector is simply empty and the command returns kExitDone. Nothing checks whether writing to stdout succeeded either.

On the book side I have visitor methods: VisitPanels, VisitJournal and VisitActivity. They hand each row to a callback, stop when the callback returns false, and return false with lastError() set when the query fails, including when next() ends early because the connection broke. The old collecting methods become thin wrappers over these. So the CLI can stream rows from the book straight to stdout. The one caveat is that a JSON array has to be opened and closed around the objects. I'll put that in a ListingPrinter with two forms, JsonArray and Lines. It takes AddObject or AddLine per row, each returning false when the write fails, and then Finish(fetched) closes the output and reports whether everything printed, with an error() text.

To avoid three copies of the same error handling, I'll write one PrintListing helper. It builds the printer in the right form for c.json, runs the visit, and finishes. Then it reports stdout errors first and book errors second. A failed write stops the visit, and the book returns true when the visitor stopped, so fetched doesn't mask it. Either case yields kExitBadInput with a message through c.ctx.host.inform. I considered having the visitors return a status enum instead, but a bool from the visitor plus lastError() is what the book already exposes, and that suffices.

For the journal lines, I'll replace GridOf with GridRowOf, which formats one event into a JournalRow given its number n. The number increments in the visitor, so numbering still counts from 1 in delivery order, newest first. That relies on the book ordering rows newest first, which the book's test asserts. Text output keeps the columns strictly between the number and the last one, as before. Export still needs a whole JournalGrid, because the file keeps its cells column by column. There I'll visit into a grid directly, not into a vector and then a grid, so the events aren't held twice. Export now also reports a failed fetch instead of writing an empty file.

Edge cases to watch. An empty listing in JSON must still print a valid empty array, which is Finish's job even when no row was added. When the book fails mid-listing, what was printed stays printed, but the array should still be closed so the partial output parses. How Finish handles that needs a careful look. When the visitor stops early, the query is left with rows unread. The book must stay usable afterwards, for both SQLite and Postgres backends.

The book test should pin that last point. Stop each listing after its first row, then check that the first row was the newest, and that recording and listing still work afterwards with the expected counts. For the CLI, a test should check that JSON output is identical to what the old array printing produced, that an empty result gives an empty array, and that a broken stdout or a failing book gives kExitBadInput with a message. The benchmark can compare vector-held and streamed memory for the whole-book listings.